The report cover currently takes the office name and the print-name and print-date switches from the account's settings store. So the same project can print a different cover depending on who builds it or where. The cover should instead come from what the caller passes in, so a given project and set of options always produce the same report. The demo test should set the office that way.

Today the cover data is read inside the report build. ReadCoverData opens the working database for the project name and date. It then opens the user settings for the office name and the two print switches. Because of that, the demo test has to write kKeyOfficeName into the settings store before it calls BuildReport. It also means a command-line build silently picks up whatever the account holds. The build should take the cover choices on the ReportContext as a cover field holding office_name, print_office_name and print_date. The window's ReportContextFor then becomes the one place that copies them from settings. The command line fills them from its own options.

In this demo test, that means dropping the settings write and setting context.cover.office_name directly. The test still has to pin down the same four pages and the real cover text. Elsewhere, tests should check that a value stored in settings never reaches the cover. They should also check that switches left at their defaults print the date but an empty office.